The launcher can report its own state through "self status", but it has no way to update itself. Today a user can only see which launcher build is active, which is the rollback and which is the candidate. Nothing fetches a newer release. We want a "self update" command. It should check the installation's trusted update metadata for the newest launcher and bootstrap releases and stage them, so that the next start picks them up. It should print a JSON report saying, for each component, whether something was staged, its status and its build id. Downloads should show progress when run on a terminal.

Right now `run` returns early for the gui interface, answers help, and otherwise requires the arguments to be exactly "self status". It prints `self_status` as JSON. Any other command fails the `launcher_command` requirement. So "self update" is refused. The pieces to do the work live elsewhere. `stage_launcher_update` takes a data root, a `TufClient` and a `Progress` callback, and returns whether it staged, a status string and a build id. A bootstrap staging counterpart probably sits in the bootstrap staging header. Bootstrap staging needs `parse_update` and `remove_old_files`, which were file-local in the bootstrap update code. They now have to leave the anonymous namespace and be declared in its header.

I want to refresh the trusted metadata exactly once and hand the same client to both staging calls. Letting each call refresh on its own would risk the launcher and the bootstrap seeing different metadata snapshots, and it would fetch twice. So I build `InstallationUpdates` on the normalized data root, call `tuf().refresh()`, then stage the launcher first and the bootstrap second. The command does not apply anything itself. The next start of the bootstrap applies what was staged, which keeps the swap out of the running process. The output mirrors `self status`: schema_version 1, a kind of "self-update", and one object each for launcher and bootstrap holding staged, status and build_id. Statuses such as "current", "pending", "rejected" or "not_published" pass through unchanged, so a no-op run is still a successful, readable result. Failures like "busy" from a concurrent staging surface as errors through the usual path.

Progress should only print when stderr is a tty; otherwise it returns an empty `Progress`. stdout carries the JSON, so progress goes to stderr. To avoid flooding, it redraws at most every 100 ms, except that the final `done == total` call always prints and ends with a newline. The last-print time sits in a shared_ptr so the copied callback keeps its state. The callback always returns true, so it never cancels. The check must come after the help handling and before the `self status` requirement.

Tests should pin down a few things. "self update" is accepted and emits the JSON shape above. Both components report "not_published" when nothing is published. A second run after staging reports "pending" rather than staging again. A non-tty stderr gets no progress text. Making the bootstrap helpers public should not change how apply behaves.